Export today offers only pictures: JPEG, bitmaps and PNG. Users want to export a document as a PDF in which texts stay real text and each picture keeps its own resolution, rather than everything being one flattened image. Typing a name without an extension always adds "jpg", even when another file type is chosen. Long exports run under a wait cursor alone, with no sign of progress and no way to stop them. A stopped export must leave no file behind and must keep any earlier file of that name as it was.

Today exportFileName offers three filters from exportFilters: JPEG, bitmaps and PNG. It always sets "jpg" as the default suffix, whichever filter the user picks. After a file is chosen, exportPicture shows a wait cursor, calls exportSmoothBitmap or exportExactBitmap on the window's document, and then saves the picture or reports that the output is too large. Nothing shows progress, and the user cannot stop a render once it starts.

For the PDF, I add a fourth filter using Str::ExportFilterPdf. The existing comment says only the first two filters are remembered as the last file type, so this addition should not change that rule. The filter order matters because filterIndex is one-based and comes back from the dialog's selected name filter. A test that sets exportFilterChosen to 4 relies on the PDF filter being fourth.

The suffix has to follow the chosen filter. I keep a small table of jpg, bmp, png and pdf in filter order, and map a filter string to its index within the filters list. If the index is out of range, it falls back to jpg. Connecting to QFileDialog::filterSelected updates the suffix when the user switches filters. I also set the suffix once for the filter that is selected at the start, because filterSelected may not fire for that one. The filterSelected lambda captures the dialog by reference, which is fine since it lives only as long as the dialog does.

When saveFormatFor(full) reports Pdf, exportPicture hands off to a new exportVectorPdf instead of rendering a bitmap and saving it. It does so whether the command was Exact or Smooth, because a vector page has no resampling choice to make. I could instead render the bitmap and wrap it in a PDF, but that defeats the purpose of keeping text as text. That job probably belongs to the preview's own export path. writeVectorPdf returns a result with a status, an error string and a list of warnings. Cancelled maps to ExportOutcome::Cancelled. Any other failure shows PdfNotWritten, with the error appended in parentheses when there is one. Pictures that cannot be decoded do not count as failures: the file is still written, and each warning is shown afterwards with the file name in front of it.

Both paths get an OutputProgressDialog with Str::ProgressRendering. I put it in its own scope so the dialog closes, and the override cursor is restored, before any message box appears. The bitmap exporters now take a progress pointer and return a status. RenderStatus::Cancelled returns early, before anything is written, so an existing file stays untouched. I still need to check that writeVectorPdf writes to a temporary file, or otherwise avoids leaving a partial file when it is cancelled or fails. The new header includes for ProgressDialog and VectorPdf have to be added as well.

Tests should cover several things. Choosing the fourth filter with Exact and with Smooth should both produce a file that starts with "%PDF-", with the expected page size in points and the right pixels when rasterised again. Neither case should put a question to the user. A render that runs long enough should show a progress dialog, and pressing Cancel there should write no file, report nothing, and leave any earlier file of that name as it was.